Several test helpers that launch Notepad each repeat the same raw CreateProcessW setup: build STARTUPINFO, call the API, close the thread handle, keep the process handle. This duplication is error-prone and noisy. Process launching in tests should be written once and shared so each test only states what it needs.

The Notepad fixture in this e2e test fills a STARTUPINFOW, copies the command into a writable wchar_t buffer because CreateProcessW may modify it, and calls the API with default flags. On failure it returns early. On success it closes hThread, hands hProcess to process_, and records dwProcessId so WaitUntil can locate the Notepad window through FindWindowOf. The win test has a near-identical copy, so the boilerplate exists at least twice. I'll move it into a shared helper under tests/support, next to window_search, that returns the owned process handle and writes the process id through an out-parameter. Returning the handle keeps the early-exit check simple: if it's empty, bail out.

The constructor then shrinks to one call plus that check, and processId_ is filled directly. The other fixture passes a local DWORD and uses it in PumpUntil. The helper has to keep the existing behaviour: close the thread handle, leave the id untouched or zero on failure, and copy the command into a mutable buffer internally. The existing Notepad-driven tests should pass unchanged. A small test of the helper could pin down that it returns a valid handle with a nonzero id for a real executable and an empty handle for a bogus path.